The test sources and headers are not laid out consistently. The same kinds of code are wrapped, indented and commented in different ways from file to file. The code should follow one shared formatter style throughout, so that reviews show only real changes and whitespace stops being a source of noise. Test behaviour must not change at all.

In this test file, three spots do not match the style applied elsewhere. In the FrameLoop test, the handleEvents lambda packs two statements onto one line: it appends "3" to g_trace and returns 201. The expected trace is written as two adjacent string literals on a single line. In the CrashReport test, the second argument of EXPECT_EQ is indented by a fixed amount rather than aligned under the first argument. The other files are being brought into line with the same rules: comment columns realigned, includes sorted, long calls broken after the open parenthesis. So this is formatter output and not hand editing. Every edit has to leave the token stream the same.

I am splitting the lambda body across lines. I am putting "12357" on its own line, aligned under "T123579". The literals still concatenate to the same string. I am realigning the readFile comparison under its first argument. I am not merging the two literals into one, because the split marks the frame boundary, and changing it would make the edit more than whitespace. No new test is needed. The existing FrameLoop and CrashReport expectations should pass exactly as before.